The DATEV export has three gaps. It runs for users who lack the export right of function 54 ("Import-Export-Menü"). When a repeat run finds everything already exported, or the DATEV format is switched between OBE and KNE, the earlier set in the export folder is overwritten, and the bookings the adviser has not yet taken can be lost. The closing message also does not say what each file holds. The export should refuse without the right, before anything is asked, written or marked. It should keep any earlier set that is not just an empty repeat, whole, in a dated sub-folder. It should name every file with its content, and not call the run a success when a file holds nothing.

Today a run writes the new set into the target folder, and the file-set replacement removes whatever data files the previous set had. The closing info then says only "Der Datev-Datenexport wurde erfolgreich abgeschlossen." or the plain "abgeschlossen." with a note about already exported bookings or a missing wage file. A repeat run that finds nothing new writes a DE001 without bookings, and the DE001 that still held RE-1 is gone. A format switch from DE/DV to ED/EV names is worse, because the old set vanishes under new names. Nothing checks rights before the backup question either.

The rights check goes first, ahead of the backup question, using the same wording the accounting exports use: "Sie haben keine Berechtigung für diese Funktion.\rFunktion 54 „Import-Export-Menü“, Recht „exportieren“". The test proves this with a user who has only rbView | rbPrint | rbEdit on 54. It expects run() to fail, no files, no question, that one info text, and unchanged table checksums for raliste.db and ExpStamm.DB. The kill-test helper runExport now has to set rbView | rbExport itself, or every kill run would be refused.

For keeping sets, I rule out an archive of every run, because it would clutter the folder. Instead the earlier set moves into "DATEV-Export vom dd.MM.yyyy" under the target, with " (2)" added when that name is taken the same day. It moves only when it is worth keeping: it holds bookings or other data, or it is in the other format. A second empty repeat must not create a second folder. The test asserts that the target still has exactly one sub-folder and that its DE001 is still the one with RE-1. When a smaller run drops DE002, the bookings of the larger run had no other copy, so that whole set is kept too. The message names the moved files in their listed order ("DV01, DE001") and the native folder path, and the same sentence goes into the protocol.

The content line per file comes from a small helper that counts per kind. It gives "1 Buchung", "keine Buchungen", "2 Debitoren", "1 Kreditor", and "Lohndaten von 1 Mitarbeiter" for wages. The lines follow the headline in file order. Any file holding none of what was asked drops "erfolgreich", for example an empty creditor file after the only supplier is deleted. The wage test's expected text gains "DE001: keine Lohndaten".

The edge case I care most about is the three-step switch: February in OBE, March in KNE with every kind, April in OBE. The folder must hold only the current set each time. The first aside folder must keep February exactly as written, and "(2)" must keep March's five files, so both snapshots are compared byte for byte. RE-3 must be exported and marked in April. I also have to check that the files moved aside never leave a control file beside a partial set, even after a kill. The kill tests gain a tree view of sub-folders and count whole copies of each set for that reason.

The tests to add or extend are the refused run, the kept set on a repeat run, the single kept copy over repeated empty runs, the format switch, the empty creditor message, and the kept larger set. The first test also pins the exact info list and the last protocol line, "DE001: 1 Buchung".